The writer keeps its own private rule for deciding when a mesh has its own texture. It picks the OBJ exporter variant with that rule and attaches a diffuse material with it. The mesh code now lives in its own area with a shared definition of the rule. Readers and writers should use one rule so they cannot drift apart.

Today the writer file defines a local HasOwnTexture helper in its anonymous namespace. The helper says a mesh has an own texture when numTextures is nonzero and texturePath is non-empty. ExporterId uses it to choose "obj" over "objnomtl", and SceneOf uses it to decide whether to add a diffuse texture property to the material. The mesh header, which is moving under mesh/, now offers an inline NamesOwnTexture with the same condition. Its comment says it is what a reader hands its texture hook and what a writer passes on as a material. Keeping a private copy here would duplicate that rule, so I drop the local helper and call NamesOwnTexture in both places.

The condition is identical, so exporter choice and material contents should not change. I also switch the mesh_limits include to its new mesh/ location. Other files that include the moved headers probably need the same path update. A test should check both combinations: a texture count with an empty path, and a path with a zero count. Each should export as objnomtl with no diffuse texture, and a mesh with both should get "obj" and the texture property.